The tree view can only add nodes at the end of a parent's children, and its list of children cannot be asked for the root level. A review set needs to be placed at a chosen position among existing nodes, including top-level ones, without disturbing how the other nodes are numbered.

Today TreeView::addChildren always appends: TreeModel::addChildren takes the parent's current child count as the first row and pushes the nodes onto the end. TreeView::children passes its index straight to checked(), so index 0, the root, is refused even though the view already treats 0 as the root in addChildren. I want a single-node insert at a given row under a given parent, returning the node's index. Node numbers are assigned in creation order, so the new node is still numbered count(), and that is what insert returns. The model does the placement by taking an optional row, falling back to appending when the row is negative or past the end. In the view I clamp a negative row to 0 with std::max.

The model then has to raise the row of every later sibling by the number of nodes added, and it has to report the insertion to beginInsertRows at the real position. children(0) should return the root nodes. Tests should cover insertion at row 0, in the middle and past the end. They should also check that later siblings keep the right rows, that the returned index equals count(), and that children(0) lists the roots in their shown order.